Two test files each carry their own identical private copies of the Wine-detection check and the bracket-joining helper for failure messages. The duplication should go: both files should use one shared definition, so a fix or tweak made in one place reaches every test that relies on it.

Right now this test file defines its own `Join`, which wraps each name in brackets for failure messages, and its own `RunningUnderWine`, which looks up `wine_get_version` in ntdll. The other test file has byte-for-byte the same two functions. Both files already pull `ListTree`, `FileBytes` and similar helpers from the shared `pemrix::test` header, so that header is where these belong. I'll make them `inline` there, like the existing helpers, so more than one test translation unit can include it without duplicate-symbol errors.

In each test file I'll delete the local copies and add `using test::Join;` and `using test::RunningUnderWine;` next to the other using-declarations, so no call site changes. I should confirm that no other test file still has a local `Join` that would now be ambiguous with the shared one. There's no new behaviour to test. The existing tests compiling and passing unchanged, both on Windows and under Wine, is the check.